When an account is checked, neither the POP3 nor the IMAP scan knows which messages already had the account's once-only actions decided. That record is kept per account, but the scans never consult it, so a decision made on an earlier check can be made again. Both scan paths should honour the account's record so each once-only action is decided at most once per message.

Today the POP3 path calls ScanPop3 with the context, the account, the headers, the retrieveFull flag and the scan memory, and the IMAP path builds a TImapScan from the same inputs. Neither gets any view of the account's records, where the Handled list notes which message identities have been decided. I want to give both scans a small test, a callable that takes a message identity and answers whether it is known in context.RecordsOf(guid)->Handled. I prefer this to handing the scans the whole records object or the context lookup: they learn only the one question they need, and the records are touched only when a scan actually asks. That probably lets accounts with nothing to decide avoid loading them at all, though I still need to check how RecordsOf loads. The callable holds the context by reference and copies the GUID. That is fine for ScanPop3, which uses it within the call, and for TImapScan, which is a local that ends before the context does. I still need to check whether RecordsOf can return null.

The ScanMemory header moves from mail/monitor to mail/scan, so every include of it has to be updated. Tests should show, for both POP3 and IMAP, that a message whose identity is in Handled does not get its once-only actions decided again, while one that is not in Handled still does.